When the tutor uses Copy to in the patient editor, the save dialog starts in the last remembered folder and does not suggest a file. The tutor's own database should be offered as the target, falling back to the directory of the shown file. This makes copying a case-library patient into the tutor's database a single confirmation.

Today ShowPatientEditor on the console services takes the patient, the database path and the access mode, and nothing more. The editor's Copy to asks EditorServices::ShowCopyTargetDialog with a directory. The Qt dialog falls back to LastFolder when that directory is empty, then remembers the chosen folder. Nothing tells the editor where the tutor's own database lives, so it cannot propose that file. I will thread a CopyProposal string from the console, through ShowPatientEditor, into frmPatient and PatientEditorDialog. Copy to then proposes CopyProposal, or else the directory of the shown file. The Qt side splits the proposal into a file name and a directory with FilePaths instead of using LastFolder.

Every override has to take the new parameter: the Qt services, this fake, and the services whose empty environment leaves the tester's own data untouched. In this fake I record the proposal next to EditorAccess so console tests can check what was passed. An empty proposal should mean "none" and fall back to the file's directory. Editor tests should pin both cases through CopyDialogsShown.